The skinned list box gives no dependable control over line height. Setting ItemHeight does not reliably apply, and unset lines have no defined default. Setting a new height should rebuild the window so the lines really take it, while the same value changes nothing. Lines should be 16 pixels high unless set, and a standard box should follow a new font even without a skin.

Today TsAlphaListBox only adjusts the line height in CM_FONTCHANGED, and only when skinned, with a handle, and with at least one item, since it reads LB_GETITEMRECT of item 0. There is no height of its own kept on the box, so an unskinned box and an empty one both keep whatever the inherited height is. I am adding an itemHeight_ of 16, applied in the constructor, and a SetItemHeight of its own. It ignores values of 0 and below, recreates the window for a different value (not while loading), and does nothing for the same one. It is also reachable through SetProperty "ItemHeight". CM_FONTCHANGED then runs skinned or not, and without the Count() check. Only the redraw stays tied to the skin. A parenting_ flag, set in an overridden SetParent, keeps the font that comes with the parent from resetting the height.

The test should pin several things. Setting the same height (15) keeps the handle, and setting another (18) gives a new handle with 18-pixel item rects. Lines are 16 high when nothing is set. In the control-rule test, the font change now happens without a skin, and the height has to survive a re-creation both unskinned and skinned.